The guard that decides whether a function gets an AVX2 clone and a default clone is copied by hand into each place that uses it, the codec workers and the blend row mixer. These copies can drift apart. One shared definition is wanted, so every dispatched routine follows the same rule.

Right now the codec file defines MP_CODEC_WORKER with its own check, defined(__x86_64__) && defined(__GNUC__). That check gives target_clones("avx2", "default") on x86-64 GCC-like compilers and nothing on other targets. The blend file writes the same #if block inline above mixRows. If the condition ever needs tuning, for example to exclude a toolchain where target_clones misbehaves, someone has to find and edit every copy. I'll move the condition into a small shared header, MP_TargetClones.h, that defines MP_AVX2_CLONES. Both files include it. MP_CODEC_WORKER stays as a local alias, so the codec's worker declarations keep their name and the comment about the loader picking a clone still reads correctly. On non-x86 targets the macro has to expand to nothing, as the current #else does.

It is probably worth grepping for other inline target_clones uses. Behaviour should stay identical, so the existing tests should pin it down. They should be run on AVX2 and non-AVX2 hosts, checking that the output stays bit-exact between clones.